When two copies of the program live in two different folders for the same user, they share one autostart entry and one daily-reminder timer. The info panel's "start at login" and "daily reminder" switches of one copy therefore show, and change, the other copy's settings. Switching them on in the second copy can overwrite the first copy's entry or reminder, and switching them off can remove it. Each copy, identified by the folder it runs from, should have its own switches. Neither copy should touch or report the other's autostart entry or reminder.

Today the two-copies test covers only the save conflict. Two processes of the probe program run on one folder, and each asks before overwriting the other's save. The helper `Copy` always starts `COPY_PROBE_PATH` with the folder as its only argument, under `QT_QPA_PLATFORM=offscreen`. The autostart entry and the reminder units have fixed names: `de.wagenuhr.Wagenuhr.desktop`, `de.wagenuhr.Wagenuhr-erinnern.timer` and `.service`. Every copy run by one user writes and reads the same files under the config folder. That shared naming is the cause. The second copy sees the first's entry and shows it as its own, and its "off" deletes the first's.

The fix names a copy's files after a hash of its executable path, through `PathHash(ExecutablePath())`, with a leading dash added to the package's names. The packaged copy in /usr/bin keeps the plain names, so it still matches the units the package ships. Storing a per-copy setting somewhere would also work. But the desktop entry and the systemd timer already are the state the panel reads back, and naming them per copy keeps "what is on disk" and "what the panel shows" as one thing. The hash must be the same in every version, so that an upgraded copy finds its own units again. The unit tests pin a literal value for that.

The edge cases are entries written by earlier versions under the plain name. The widget tests gain a check that such an entry counts as this copy's only where its Exec starts this copy. A copy's units also drop the `man:` Documentation line, because only the package installs the manual page. The existing autostart and reminder tests have to build their expected paths with the tag, and the own-entry fixture now derives its Exec from the real executable path instead of /opt/W.

For the process-level test I extend `Copy` so it can run a different program path, and it takes extra environment variables. An empty value means "remove this variable", which lets me drop `DBUS_SESSION_BUS_ADDRESS` so no real service manager is reached. `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` point into the temporary folder, so nothing leaks into the user's real config. I copy the probe binary into two folders, erste and zweite, both named FRISTWART. The executable paths and the folders each is given differ, while everything else is identical.

The test pins the exact sequence. The first copy switches login, then daily, on, and its report must read login=1, daily=1. A snapshot of every file and link under config, with contents or link targets, must mention the first program's path. The second copy must first show both switches off, then turn both on. Every one of the first's files must remain byte-for-byte, and there must be more files than before. The first copy must still report both on. Then the second turns both off again. The first still shows on, and the config tree equals the first's snapshot exactly, so nothing of the first's was disturbed and nothing of the second's is left behind.

The `Files` helper walks hidden and system entries recursively and records symlink targets rather than following them, so the `timers.target.wants` link is compared too. `Switches` formats the probe's report with no box brought up. The probe probably needs "login", "daily" and "switches" commands; that still needs a look.